Deciding whether a QVariant holds an integer or a number is done separately in several places: the product value helpers, the auth helpers, audit service, store details and other parsers. The copies disagree on which integer widths count. I want one shared definition, so every caller treats Short, Long and the rest the same way.

Right now productFromRow reads daily_price_update by accepting a real bool, or else calling the unqualified isNumber. Within the product code that probably resolves to productvalues::isNumber. That function sits in the product value helpers beside a private isInteger. Other code repeats its own switch over QMetaType ids. The audit service's integerField leaves out Short and UShort, one requiredInt leaves out Long and ULong, and UserController calls authvalues::isInteger. I am moving isInteger and isNumber into the quill value helpers, next to textForm, and removing isNumber from productvalues. Then every caller includes core/helpers/value_helpers.h and calls quill::isNumber or quill::isInteger.

For this file, that means adding the include and qualifying the call. The daily flag still counts as true only when the value is a bool that is true, or a number whose toLongLong is 1. A bool never counts as an integer. A test should pin down that bool true, integer 1 and double 1.0 all give true, and that 0, 2 and the string "1" give false.